Adding a folder of thousands of files makes the window crawl as rows arrive one at a time. Failed rows can also get the wrong height, and after a code field closes the delegate still reports it as the open editor. Adding should stay fast, failed rows should fit their messages, and the open-editor state should be accurate.

Today `FileTableModel` re-derives the duplicate set on each removal or change and repaints every row when the set moved, and `MainWindow::refresh` recounts ready items through `Model::readyCount` for every row, so filling the table is probably quadratic. `fitRows` sizes a failed row with `sizeHintForRow`, which asks every column's delegate. `StatusDelegate::sizeHint` wraps text to `option.rect.width()`, which is probably not the real column width in that path. Separately, `NewCodeDelegate` keeps `editor_` after Qt destroys the field, so `openEditor()` can return a dead widget.

I will move the failed-height maths into a static `StatusDelegate::failedHeight(text, font, cellWidth)`. `fitRows` will call it with `columnWidth(statusColumn)`, and `sizeHint` will use it only when the rect width is above zero. I will override `destroyEditor` to null `editor_` when the editor being destroyed is that one, then call the base class. On the model side, changes only mark the codes as dirty. The duplicate refresh runs once on `itemsChanged`, and the ready count is cached in the table model. A new row that has no pending code invalidates nothing. Tests should check that a two-line failure message gives a row two line spacings plus 8 pixels tall, that `openEditor()` returns null after the field closes, and that the ready count is still correct after insertions and removals.